A prepared query whose kept tree refills its result table in place opens a brand-new reader cursor over that table each time it is reopened, and closing the query throws the reader away. When the same prepared statement runs over and over, the result data is still there and the reader matches the old one exactly, yet it is rebuilt on every open. The query should reuse the reader from its previous run whenever that is valid, so that reopening costs less. The rows seen must be exactly what a freshly opened reader would show.

Today the file only has OpenResultCursor. It opens a new cursor over the statement's result cursor, applies read-only, and calls First. Every reopen of a prepared query goes through it, even when the kept tree's result table has just been refilled in place over the same table data. The plan is for TQVXQuery::DestroyCursor to park its cursor with the result table, and for CreateCursor to take that cursor back. This file needs two helpers that decide when doing so is valid.

ResultReaderParks accepts a reader only if it is attached to table data, has no BLOB streams open, and carries no restrictions: no condition, filter expression, filter callback, distinct field count or range keys. A parked reader must not bring a stale WHERE or distinct stepping into the next run. TakeParkedResultReader always takes the reader out of the table first, so a reader that is refused is dropped and not left parked. It accepts the reader only if all of these match the result cursor: the same table data and local session, the same table name, index name and index ID, and the same ReadOnly value. ReadOnly is compared against what OpenResultCursor would give, which is 1 when the query is read-only and otherwise the result's own setting. The result cursor must also be free of restrictions. Then it takes the statement's projection again, because the select list may show differently on each run, and calls First.

Tests should cover these cases. A reopen with no changes reuses the reader and starts at the first row. A condition or distinct setting on either the reader or the result falls back to a fresh cursor. Changing ReadOnly between runs also falls back. The keeper's ServesAgain must count the parked reader as one extra open cursor.